The single-instance guard misbehaves in three cases. A copy run as another user with the environment kept (sudo -E) resolves to the same channel folder as the user's own copy. A long runtime or cache path can leave no room for the socket path, so the guard fails. A very long argument list can be too big to hand over. Each case should still end in a working guard.

Today instance_folder returns one path: $XDG_RUNTIME_DIR/<identifier> when that folder exists, otherwise the cache folder plus the identifier. Under sudo -E the environment is kept, so a root copy gets the same folder as the user's copy. Nothing in that path marks whose it is, and acquire is given no other place to try. A deep XDG_CACHE_HOME or home folder can also push the socket path past what a Unix socket address can hold. I will add the effective uid to the folder name and return the places in order: runtime folder, cache folder, then /tmp. I will keep only those where socket_address accepts the full socket path. /tmp always fits, so the list is probably never empty. A new acquire_first walks that list and uses the first folder that can be the user's private folder. If none can, its error should name what stands in the way. The caller in launch has to switch to it.

Separately, hand_over builds the message with every argument, but the running copy caps lines at MAX_MESSAGE. A huge argument list would make the hand-over fail even though only the fact of a start matters. I will build the line so that it stays within the cap. The working folder is dropped if it alone is too big, and then only the arguments that fit are kept, counting separators. Tests should pin down that the uid is in the folder name, that a too-long place is skipped, and that an oversized start still hands over with a truncated argument list.